In the photo and signature framing editors, the operator has to drag the selection onto the face or the signature by hand every time a picture is opened. The editors should find the face or the signature and frame it automatically when they open, and offer a "Centra viso" / "Centra firma" button to do it again on demand. The automatic framing at open is controlled by an "Inquadratura automatica" option in the configuration dialog (setting "AutoInquadra", on by default). Arrow keys should also nudge the selection for fine adjustment, since mouse dragging alone is imprecise and slow.

Today the framing editor only knows the mouse. The picture view reports down, move and up, and a release commits the crop into Pbd. Nothing locates the subject, so the operator always starts from the stored or default selection. I want one shared framing path in the base class, with each editor supplying only the detection. A pure virtual FindSubject returns the subject's rectangle in picture coordinates, or an empty rectangle when nothing is found. AutoFrame shows the wait cursor while it searches and leaves the editor untouched on failure. FrameOn then places the selection, scrolls so the rectangle is in view and commits through the same release path as the mouse. Reusing that path keeps one commit routine. A Committed hook lets the photo editor refresh its offline check after every commit.

The edge cases sit in the placement. A disabled scroll bar counts as maximum 0. A target larger than the view has to shrink about its middle while keeping the proportion. Both of these belong in Framing::PlaceInView, a pure function that a test should pin down.

The key steps also go through pure functions: KeyMoveStep, and KeyResizeStep when Ctrl is held. Shift makes each step 10 pixels instead of 1. Every key press commits like a release. The picture view has to emit arrowKey and keep the key so focus does not move on. The load path calls AutoFrame only when the AutoInquadra setting is non-zero. The configuration dialog needs the new checkbox and a taller client area. CentraP comes from the button layout, so the layout data probably needs a CentraP entry; I still need to check that.